The benchmark only times the parser, the document builder, the writer and opening a 256 KiB comment. It says nothing about the kinds of RTF file that once froze the program, such as files naming thousands of fonts, or files too big or too long. I want it to also write each of those shapes to disk and time the whole path from the file to the comment shown in the editor, or to the point where the file is refused. An environment variable should let me run a single shape. The existing raw reading figures should stay comparable to earlier runs.

Right now main times editor::ParseRtf on the big file, then editor::ReadRtf straight into a QTextDocument, then WriteRtf, then opening the small comment in a CommentEditor. The reader now takes an error argument and a limits argument. For the raw throughput figures I pass nullptr and editor::RtfLimits::None(). That way the big test file is parsed in full and never cut short or refused by a limit, so the numbers mean what they meant before. For the read figure I call ParseRtf into a fresh RtfContent and then FillDocument. This times the same two steps with the limits left off, rather than going through whatever defaults the one-call path would apply.

The freezes were not in parsing alone. Building the document, looking up each font the file names, normalising the font and laying out all added to the time. So timing ParseRtf on the shapes would miss the cause. Instead I write each shape from rtfshapes::SlowShapes() to the temp dir and load it with files::LoadFile into a fresh CommentEditor's document. This goes through the same path real files take, including the step that now gives every format the comment font before FillDocument. After a load I call NormalizeFont, as every load is followed by it, and ask the layout for documentSize so the layout work is counted. processEvents picks up pending work. If LoadFile returns false, the line says "refused", and that time shows the refusal happens while the file is read, not after a document has been built.

I use bestOf(1) here, because a shape that regresses could take minutes and repeating it three times would make the benchmark unbearable. Each shape gets its own editor, so one shape's content does not carry into the next. If a shape cannot be written in full, the program reports it on stderr and returns 1 rather than timing a partial file. The shape filter is a plain substring match on the name, so several shapes sharing a word run together. An unset variable runs them all.

This is a benchmark, not a test, so it asserts nothing. The output line gives the name, the size in MiB, whether the file was loaded (with its character count) or refused, and the milliseconds. The shapes header and the new includes must build with the bench target. Whether each shape really is refused or loaded quickly is for the unit tests to pin down. They probably need a look to make sure every shape in the list is covered there too.